Many test fixtures each create their own scratch folder under /tmp with mkdtemp, remove it in TearDown, and carry their own copy of a read-whole-file helper. This duplication is easy to get wrong and tedious to maintain. Every test should get its scratch folder and file reading from one shared place.

Today the CLI fixture's SetUp calls mkdtemp on a "/tmp/lumora-cli-XXXXXX" pattern and sets `folder` to an "albums" subfolder inside it. TearDown then calls remove_all on `folder.parent_path()`, passing an error_code so that failures are ignored. The file also defines its own `read_file` using ifstream and ostringstream. The id3, archive, working-file, local-file, engine, https and interop fixtures repeat the same mkdtemp and remove_all pattern with only the prefix changed. Several of them also copy the same read-into-string code. I am adding a shared temp-folder member that creates the folder on construction and deletes it on destruction, plus one shared `read_file`. Each fixture then declares a member in place of its own mkdtemp and remove_all code. I prefer this to a common gtest base class because some users are not fixtures at all: the interop `Contents` cache creates its folder lazily through an optional.

Here I delete SetUp, TearDown and the local `read_file`, together with the includes only they needed: stdlib.h and fstream. The cli_fixture header has to match. It must declare the folder member before `folder`, and `folder` must still point at the "albums" child, since the tests probably rely on that path. Because members are destroyed after TearDown runs, EngineTest's TearDown still calls stop_task before the folder is removed. Tests should confirm that each fixture gets a fresh folder and that the folder is gone afterwards.